When the first file played at a given output rate already has that sample rate, the resampled-copy store never learns about the rate. The other cached files are then never prepared at it, and each one has to be resampled only when it is cued, after a gap. Also, a file that is cued while it is still waiting in the background queue keeps its place behind files nobody has asked for yet. Any use of a rate, native or not, should make every cached file wanted at it, and the file being cued should always be converted next.

Right now `at_rate` returns the file at once when `file->sample_rate == rate`, before it takes the lock. So `rates_` is only filled by files that need converting. If the player opens a rate with a file that already matches it, nothing is recorded. `to_rates_in_use` and later cues then have nothing to queue the other cached files against. The rest of the function checks `copies_` and `rates_` under one lock, then locks again to insert the rate and queue. That works, but it is clumsy.

I'll restructure it around whether the rate is known. Under the lock, if `rates_` already has the rate, I return the file itself when it is native, or its entry's copy, finished or still null, if one exists. Otherwise I queue the file as first and return null. If the rate is new, I gather the cache's decoded files with the store's lock released, because the two locks must not be held together. Then I insert the rate, queue the cued file first and the rest after, and return the file itself or any copy. `queue_locked` already skips files whose rate matches, so a native cued file is harmless to pass in. Checking `copies_` after queuing still matters: a copy may have been finished by another thread between the two locks.

The second problem is in `queue_locked`. When `copies_.emplace` fails because the key is already there, the function returns. A file queued earlier as a background job stays where it was, even though it has just been cued. Now, when `first` is set, I search `waiting_` for that file and rate and rotate the entry to the front. If the entry is no longer waiting, because it is being converted or is done, nothing needs to move. The search is linear, which is fine for queues this short. Background queuing (`first` false) never reorders.

Tests should check three things. Cueing a native-rate file at a new rate queues the other cached files at that rate, and the call returns the file itself. Cueing a file that is already waiting behind others makes it the next job converted. Asking again for a finished copy returns it. The allocation-counting test also has to build under the address and thread sanitizers. There it can only check lengths, since its count stays at zero.